The spawning code can hand a child a few bytes on standard input through a pre-filled pipe, with its own size limit and failure paths. We no longer want that: every child should simply get the null device on standard input, as the rest of the spawning code already assumes for anything not capturing. The spawn interface and its documentation should describe only that, with less to keep correct.

Today spawn_process rejects a request whose input exceeds kMaxSpawnInput. It then opens in_pipe, writes all of the input into it in a single write (relying on an empty pipe holding that much without blocking), and closes the write end. It fails if the write errors or comes up short. The close_all lambda has to track six descriptors because of this, and the output pipe's error path calls close_all only because in_pipe may already be open. I am dropping the input field, the constant and that whole branch instead of keeping them unused. A dormant path that writes to pipes and has its own limits is more to reason about than it is worth.

With in_pipe gone, close_all covers only the four output descriptors, and a failure opening out_pipe can return directly because nothing is open yet. The err_pipe failure still needs close_all. Further down, the file actions probably dup in_pipe[0] onto standard input when input was given. That branch has to go so standard input is always the null device, and the header comment must stop mentioning a pipe for input. Any caller that sets input needs a look: the build will flag it. A test should check that a child reading standard input gets end-of-file right away.